The data-aware grid paints several things wrong. Fixed cells (titles, the indicator column and its title) have no raised frame, even when the grid draws both column and row lines. A left-justified title comes out centred. The focused cell never gets a focus rectangle. Rows are striped in default colours even when no row colours were assigned. Footer texts take whatever font the previous cell left behind and never reach OnDrawColumnCell. The grid should look and behave like the classic one here, and user code should be able to custom-draw footers. Regression tests should pin each of these down.

Today the paint path handles fixed cells with only a fill and their text. DrawIndicatorCell writes the row number, or the "row no" title across both title rows, and adds no edge. DrawDataCell paints the cell and nothing marks focus afterwards. DrawTitleCell takes the font name and height from TitleFont, but the title's own alignment does not seem to reach the text call, so a left-justified caption is centred. The footer is painted apart from the title code. Because it never sets a font, it inherits the last cell's font. It also bypasses OnDrawColumnCell, so a handler can neither see nor replace it. Striping depends only on dgTwoColor, so unassigned default colours show.

For the edges, I will frame fixed cells with a raised inner edge only when both dgColLines and dgRowLines are set. That matches how the grid lines already look, and it keeps a grid without column lines flat. Drawing on the cell's outermost pixels with DrawEdge is enough, since cell texts end two pixels inside. A merged parent title such as 金额 gets one frame over its whole merged rectangle, and the indicator title gets one frame spanning both title rows. This matches the rectangles those cells are already written into.

The focus rectangle goes at the end of DrawCell, after the data cell is painted. Its guards follow the classic grid. The cell must be the current one, default drawing must be on, and dgRowSelect must be off. The selection must be shown, either through dgAlwaysShowSelection or because the grid has focus. The grid must be its form's active control, not designing, and not update-locked. The cell must have a column and a record; empty cells are only filled. The active-control check matters because dgAlwaysShowSelection keeps the highlight when another control has focus, and the dotted frame must drop in that case.

Footers will use the title font through a small helper. It takes the grid title font's name and height, and uses the column title's colour only where it differs from WindowText. The footer then goes through OnDrawColumnCell with RowIndex -1, gdFooter in State and the footer text. Setting Handled leaves the cell only filled. I will note this in the comment on TkwDrawColumnCellArgs. Two-colour rows will need RowColorsAssigned as well as dgTwoColor.

That last rule changes existing pictures. The docs screenshot forms, the check-box grid and the main paint test relied on default striping, so they now call SetRowColors with white and 0xF7F7F7. Their merged parent titles need taCenter set explicitly, or they would render left-justified now that alignment is honoured.

The tests should pin down several things. With both line kinds, a lower title, a merged title, the indicator title and a row number each show light at the top and left and shadow at the bottom and right. Data cells show no shadow edge, and turning off dgColLines leaves titles flat. For alignment, the ink span inside each title's frame should hug the left edge, sit centred within two pixels, or hug the right edge. For focus, the top line of the current cell is broken by the dotted pattern while its neighbours are clean. After focusing an edit, the highlight remains but the dots do not, and under dgRowSelect there are no dots either. For striping, rows show the plain colour until colours are assigned, then even and odd colours, then plain again without dgTwoColor. For footers, the handler sees four cells per paint with row -1, the title font's height and red colour, and the total text "15.00". Red ink appears in the footer, and with Handled set the cell holds only its fill.